When Pictorin runs actions from the command line and an error or warning box reports a failed step, the run now exits with 1. The exit-code help should say so. A start that ends at its user gate should still exit with 3, even when such a box appeared first.

The action driver now turns a run that would end as done into kExitStepFailed, which is 1, when an error or warning box that asks only OK reported a failed step. RunPictorin checks for a start that closed at its user gate only when the code is 0. A gate that showed such a box, for example a failed attempt to open the user, would therefore leak out as 1. The caller would not learn that none of the given actions ran. So I also accept kExitStepFailed in that check and return kExitActionsNotRun. A wrong password box then stays a "not run" outcome, not a "step failed" one. Other codes, such as 2 or a signal code, pass through untouched.

kExitStepFailed has the same value as kExitStartFailed, and Pictorin's own "could not start" is also 1. That check still depends on main->ClosedAtStart(), so it should not catch a real start failure, though how that path sets main still needs a look. I update ExitCodesHelp so that 1 also covers a step an error or warning box reported. Tests should pin down three cases: a gate closed after an error box exits 3 with the stderr note, a bare start closed at the gate keeps its own code, and a failed step in a normal run exits 1.